The automation help names the GetData trace-format keywords by hand in several places: GetData's MeasType, FndPt's band functions, and the Python package's trace() docstring. The trace-format table already knows every keyword. Because the help is kept separately, adding or renaming a format means editing each list by hand, and the lists drift. I want those help lists to come from the table, in a fixed order, with each format's short note (its unit, or what it needs). That way the help always names exactly the table's keywords, and the Python docstrings and the installed header say the same thing.

Today each TraceFormatRow in kTraceFormats carries a `keyword`, the upper-case GetData keyword, or an empty string when there is none. The help texts that list these keywords are written by hand. The test TheGuideAndTheHelpListTheTablesKeywords reads docs/Python.md and _methods.py from the source tree and checks that each of the guide's lists of quoted keywords that names LOGMAG, and GetData's MeasType text in the help, equals the table's set. That check catches drift after the fact, but fixing the drift still means editing every list by hand.

The cleaner route is to have the build write the help lists from the table itself. I'm adding a generator, WriteTraceFormats.cpp in src/automation. To do that, the table needs three things it lacks now. First, an order: the help lists REAL, IMAG, LOGMAG, LINMAG, PHASE, SWR, GD, TD, which differs from the row order. Second, the bracketed note GetData prints after a keyword. Third, the shorter note trace() prints. So I add `helpPlace`, `getDataHelp` and `traceHelp` right after `keyword`. The table uses designated initializers, so the new fields must sit in declaration order in every row. That's why they go directly after `.keyword` and before `.fileSelectsList`.

I considered reordering the rows to match the help instead of adding a place column. Other code probably depends on row order, though: list entries and stored names hang off these rows. A separate 1-based place is safer. Rows without a keyword, the Smith chart and Polar linear, get 0, and the comment says so.

The notes keep the wording the help already has. LOGMAG is "dB" in both. PHASE is "degrees". GD is "s; 0 on a plan without a frequency step: before FND, and in CW mode" for GetData and "group delay, s" for trace(). TD is "ns; needs 1024 points" versus "time domain". SWR, LINMAG, REAL and IMAG have no note, and an empty string means the generator prints no brackets.

There are edge cases the generator should guard against, ideally at compile time or in the test. Places must run from 1 to the number of keyworded rows without gaps or duplicates. A keyword must never have place 0, and a keywordless row must never have a nonzero place or a note. I'd rather the build fail than emit a list with a hole in it. The generator also has to write the same text into the installed VeskControl2.h method list and into the Python package's docstrings, so the two never disagree.

The test then changes its source. It should read the built header at VESK_BUILD_DIR/src/automation/include/VeskControl2.h instead of the hand-written _methods.py. I'm lifting the file reader into TextOf and the quoted-word regex into QuotedKeywords so both the guide check and the header check use them. docs/Python.md stays hand-written, so its check still runs against the source tree. The test should still confirm that GetData's MeasType text in the built header holds exactly the table's keywords. It would be worth also checking the FndPt and trace() lists, and that the keywords appear in helpPlace order. The places and notes themselves need a look against the current _methods.py wording before I fix them, so that the generated help doesn't silently change what users read.